Each edit makes a working copy of the budget, and that copy often has to throw away its transaction list and allocate a fresh one. In a large budget that means repeated large allocations and copies while the user edits. The two budgets that take turns as the working copy should keep and reuse their lists across many edits, not reallocate on almost every change.

Today editableCopy takes the spare budget and demands a capacity of budget_.transactions.size() + 1024. If the spare falls short of that, it drops the list and reserves exactly that much. The spare is the budget that was current before, so each edit that adds lines nudges the requirement past what the spare holds. The two alternating lists are then rebuilt again and again. The cause is that the test for reuse and the size of a new list are one number, so a list that just meets the bar has no slack for the next edit.

I separate the two. A spare list is reused while its capacity is at least lines + 64. When a new list is needed, it gets lines + lines/8 + 1024, so it can absorb many later additions before the bar passes it, and large budgets get headroom in proportion to their size. Raising the fixed 1024 alone would not scale with the number of lines.

On the loading side, forEachItem no longer shrinks a list after parsing, and only transaction lists get up-front reserves. That code probably still needs a check that it fits with this.

A test should run many single-line additions on a budget of several thousand lines and confirm that transactions.data() on both alternating budgets stays the same across most of them. It should also cover an empty budget, which gets 1024 of room.